When the main thread is busy, the timed measurement's steps fire late. I want the countdown to stay tied to real time even then. The number shown during the count should always match the seconds actually passed since the start marker. The "Measurement ended" marker should land 120 seconds after "Measurement started", not 120 seconds plus every step's delay. When a step comes more than a second late, the countdown should jump over the numbers it missed rather than fall behind. The recorded markers are what a measurement gets judged by, so the timer must not drift.

The existing test for the timed measurement runs the scheduler on time. It checks that the two markers are 120.0 seconds apart, that the action title returns to "Start", and that nothing is left pending. That says nothing about what happens when the main thread delays each step. If every step takes its next deadline from "now" plus one second, each delay piles onto the next. Over a 120-second count that drift moves both the end marker and the number on screen. So TimedMeasurement should work out each step from the monotonic clock captured at the start marker. It should not count one second per step. That is probably a change in how it reschedules and in how it derives phaseNumber, and I still need to check that code.

To cover this I give the test scheduler a way to run every callback late by a fixed amount (setRunLateBy). I run three cases: 30 ms, 400 ms, and 1.5 s. The last one matters because a step more than a second late has to skip numbers. For every "counting" phase change, the test computes the expected value as MeasurementSeconds minus the floor of the elapsed seconds, clamped at 0. The floor gets a small epsilon so that exact whole-second times are not rounded down wrongly. Any mismatch goes into a list that must end up empty. Collecting the mismatches, rather than failing on the first one, means a failure reports how many numbers lagged.

The markers should still be exactly the silent start and end entries. Their gap should fall between 120 and 120 plus one step's lateness, because the final step itself can fire late but nothing more should be added. After advancing 300 seconds the phase must be back to "ready". The test also needs <algorithm> and <cmath>.